Adding a number field to the card (the plain, 90° and 270° commands) needs a position for the new field. It should land at the point where the user asked to add it. It must stay fully inside the canvas, and the scroll-bar shift has to be handled. Without an add point, it should go to a fixed default spot.

The existing placement helpers, such as CanvasNumberPlace and PrintNumberPlace, place numbers inside fields that already exist. Nothing yet decides where a freshly added number field goes. I keep that decision as a plain function of the optional add point, the canvas size (nendx by ntopy) and the scroll-bar shift s. BINGO's new ADDNUMBERFIELD commands can then share it through addNumberField(rotation), and I can unit-test it without a window. The field is treated as 52 pixels square. With no add point it goes to x 0 and y ntopy − 52. Otherwise x is clamped so the field's right edge stays within nendx, and negative values are raised to the margin. The stored Y leaves out s, so y is px's counterpart less s. If the field would cross ntopy − s, it is pinned to ntopy − s − 52. A negative y is clamped to the margin without subtracting s.

The margin m is 0 for now. The header comment speaks of 2 pixels, and that mismatch still needs a look before I settle it. The tests should cover the default spot, an ordinary point with s of 0 and of 17, a point past the right and top edges for both shifts, and a negative point that clamps to the origin. Separately, the font dialog's struct is renamed to RICHFONTCHOICE, and its uses move with it.